The cable meters' serial transfers keep their own copy of the frame handling. That copy writes bytes one at a time, reads the eight-byte answer and its sum, checks the complement, and drives the progress bar. The initial transfer and the general serial exchange each have another copy, with their own message tables. A fix to framing or to a fault text must therefore be made in several places, and the copies can drift apart. The cable link should share one frame implementation and one progress bar with the rest of the link code. Every cable family must keep showing exactly the same texts for every fault.

Today CableLink does its own byte work through private helpers. Write pushes bytes and can advance a TransferProgress. ReadOne reads a single byte: a time-out returns false silently, and a failed read shows read_failed. ReadAnswer reads the answer and its sum and sorts the outcome into its own Answer enum (kOk, kTimeout, kSumTimeout, kFailed, kBadSum, kMismatch). The texts come from a TransferMessages struct, with kFullFamilyMessages and kCompactMessages as its instances. TransferProgress is declared in this same header. The serial frames code now works over a ByteChannel and returns a FrameStatus, and WriteBytes advances a TransferProgress from the link layer. So this header holds a second copy of the frame reading and writing, the status enum and the progress class.

I want the cable link on the shared routines. The private Write, ReadOne and ReadAnswer go, and the local TransferProgress goes with them in favour of the one the link layer provides. The frame-reading code in the cable sources can then call the shared send and read functions directly. For that it needs the channel and the texts, so I expose port() and texts() alongside the existing screen() and address().

The harder part is the messages. ReceiveRules lets each caller pass arbitrary timeout_text and sum_text pointers and a type_checks flag. That flag swaps the VendorID / SerialNumber messages in for "Ошибка адреса". Free pointers scatter message strings across call sites and make it hard to tell which texts a family really shows. I could keep the pointers and just translate FrameStatus at each site. Instead I make the rules name one of a few known record kinds through a small Texts enum: kRecord, kTypeRecord and kDateRecord. The family's text set then owns every string, including the type-check ones and the special date-record ones. That set lives in its own header next to the link and replaces TransferMessages. Adding a kind means adding a row to the family's texts, not inventing strings at a call site.

Edge cases carry over from the old code. A missing confirmation byte and a missing sum after it had distinct texts (command_timeout and command_sum_timeout), and the new mapping must keep both apart. record_timeout was a printf format carrying the index of the missing byte, so whatever reports it must still supply that index. For an unnumbered record, confirm_data_index must still select a byte inside the data, and a numbered record must still confirm with the complement of its number. The compact family's texts differ from the full family's, and the cable-type transfers must keep sharing the full family's set.

Other places have to follow: every constructor call that passed kFullFamilyMessages or kCompactMessages now passes the family's text set. Every ReceiveRules that set type_checks, timeout_text or sum_text has to pick the matching Texts value. The cable sources lose their local Write and answer reading. Any caller of the old TransferProgress switches to the shared header, so its Show, Advance and Hide calls still need a check against the shared version.

Tests should pin the visible behaviour. For each family and each record kind, every FrameStatus must produce the same caption and text as before, including the type-record and date-record cases. Command, index-block and record frames must still carry the expected confirmation bytes and sums. Progress must advance once per byte written and hide at the end.